When the system disables the event tap because a callback ran too long, a scenario derived from the recording does not say so. The replayed run then never loses the tap where the real session did. The derived scenario should state a tap timeout estimated from the recording, and a shown case should check this.

The reader now follows each tap callback. A callback starts on a left down, up or drag event and gives its verdict later. While it runs, the reader reads the tap's enabled state. It also recognises a disabledByTimeout notice that arrives as a callback returns. It keeps the longest callback the tap survived and the quickest one that lost it, and the derived scenario writes a tap-timeout line at their midpoint. kShown has no case that drives this, so nothing shows that a simulated timeout survives the round trip through recording and derivation.

I am adding a case. It sets tap-timeout 0.5 and adds an app with latency 0.15 that owns a window. The click on that window makes the Fill's callback issue four requests, about 0.6 s in total, so the timeout falls inside it. The check must not expect 0.5. The recording only bounds the timeout between a kept and a lost callback, so the derived value is the midpoint the reader computes, and the case should pin "tap-timeout 0.3". The latency has to be large enough that the callback really outlasts the timeout. A fast app would never lose the tap and would produce no line at all.